The DXF text codec and file I/O build only against glibc iconv and POSIX file calls, so the host cannot be built or run on Windows. Code-page conversion and file reading and writing, including UTF-8 file names, should work there too. The conversion must still round-trip every byte.

Today Codec::Handles holds two iconv_t descriptors, and the header says so: conversion is "glibc iconv underneath", and an unknown name falls back to ISO-8859-1 because iconv does not know it. On Windows there is no iconv. I want to keep the iconv names that IconvNameOfCodePage produces and map them to Windows code pages: CPnnn maps to nnn, ISO-8859-n maps to 28590+n, and a few named pages are looked up in a table. I then decode with MultiByteToWideChar, trying a lead byte with its trail byte before the byte alone. A byte that neither reads still becomes U+DC80..U+DCFF, so the lossless promise holds. A name that maps to 0, or that IsValidCodePage rejects, falls back to ISO-8859-1 as before.

The header comments have to stop naming iconv alone, and "a name iconv does not know" becomes "a name the converter does not know." File paths on Windows also need to go through UTF-8 to wide strings, and writing needs a temp-file-then-replace path. The WriteFile tests move out of this test file. A round-trip test for multibyte pages such as ANSI_932, covering unreadable bytes, is probably worth having on both platforms.